The web-tab part of the composer test leans on fixed sleeps. After a click on the tab that is already open, it waits 200 ms and then checks that no page was asked for. After two copy commands that should change nothing, it waits 500 ms and then checks the message text. These waits slow the suite. On a loaded machine they can also pass without proving anything, because the commands may not have been handled yet. The checks should instead wait for real events, so that "nothing happened" is a claim the test has actually confirmed.

Right now `RunScript` only waits for the page's JavaScript callback. Scripts that set `location.href` to a `cmd=DoCopyMsgToApp` address return as soon as the assignment runs. The browser may take the command later, so `RunScript` returning says nothing about whether the command was handled. The test covers that gap with `QTest::qWait(500)` and then compares the editor to `sample`. If the commands are slow, the comparison passes trivially. The same weakness applies to the same-tab click: `qWait(200)` followed by an unchanged "PAGE" request count proves little.

For the tab click, I can lean on ordering inside the page rather than on time. If the click had started a load, that load would have begun by the time the page answers a script. So I connect a `QSignalSpy` to `QWebEnginePage::loadStarted` before the click. After the click I run a harmless `document.title` and check that the spy counted nothing and that `isLoading()` is false. I still want a check against the simulator's request log. I move it past the switch back to tab 2027 and the opening of tab 2029, and require exactly `pages + 1` "PAGE" requests. That means the 2029 page is the only one fetched since the count was taken, so any stray reload from the earlier click would show up.

For commands, the browser's command page emits `commandFound` when it takes a command. I add a small helper that spies on that signal before running the script, then waits for it. The helper first checks `count() > 0`, so a signal that fired before the script callback came back is not missed. This tells me each command reached the browser, but not that it was answered. Absence of an effect still needs a positive event that comes after it.

So I add a third, good command. It restores `jsGetCopyMsg` to return `samples[chosen].text` and clicks `sample1`. Commands are answered in the order the page gave them, so once the editor shows the new sample, the empty-choice command and the throwing-function command have been answered too. I wait for that with `QTRY_COMPARE_WITH_TIMEOUT`. To confirm the two bad commands wrote nothing in between, I record every `textChanged` into a list. I require the list to be non-empty and every entry to equal the new sample. The connection gets a local `QObject` as its context. It is declared after the list, so it is destroyed first, and the lambda can never write into a list that no longer exists. This matters because the editor outlives the test body.

One consequence follows: the editor now holds the new sample, not `sample`. The emoji-refusal check that comes last must therefore compare against that new text. That check also moves onto the command helper, so the refusal box is awaited only after the command has really been taken. Its message text and the empty `boxes.shown()` checks stay as they are.

The test should pin down several things. A same-tab click starts no load and leaves the page idle. Only one page is requested before tab 2029 appears. Malformed or failing copy commands never touch the editor, with ordering rather than time as the proof. A sample containing a character outside the code page is refused with the exact message and leaves the editor unchanged. The file also needs the command page header for `CCommandPage`.